When the player selects the Rainbow Spirit, or the Antler Ancestor, in an area where hints are on, they get only the ordinary selection bubble, which goes away after a few seconds. The lesson they are meant to follow is not on screen. Selecting either character with hints on should open a bubble that shows the current lesson and stays until the lesson ends. With custom key bindings, the bubble should use the key-neutral picture. Without hints, selection should behave as it does now.

Today the spirit does not override Select, so selecting it runs only the base character's selection, which probably shows the timed switch-info bubble. The spirit opens its endless lesson bubble in only one place: the private OpenLessonBubble, called when the turning stage ends and the jumping stage begins. That helper reopens the bubble if it is already open, or creates a new cHintBubble with the turning-neutral picture, then sets the stage's content. The Antler Ancestor has no lesson-bubble path on selection at all.

My plan is to override Select on both characters. Each calls the base Select first, then returns early if hints are off. Otherwise it shows the lesson bubble through a shared ShowLessonBubble helper, chosen with PictureForControls so custom keys get their own picture, and then sets the hint content. I will remove OpenLessonBubble and route the stage change through HideInfoBubble followed by Select, so one path opens the lesson bubble. EndHints will also use HideInfoBubble. This keeps the bubble's anim on the turning-neutral picture while its content shows the launch lesson. In DrawOverlay I will add the offset before truncating.

The tests should pin several things. A spirit selected with hints on should show anim 19, and after 500 ticks it should still be showing content. With customControls set, after DeleteHintBubble, reselecting should give anim 30. The turning-to-launch transition should still report anim 19. For the antler, selecting without hints should give the switch-info bubble, and it should be gone after 151 ticks. With hints on it should give 13, or 27 under custom controls, and still be showing after 500 ticks. Tests must reset customControls to false afterwards.